When this process starts another program while its output is being captured, the child inherits the capture pipe. Ending the capture then hangs until that child exits or closes its copy. Captured output should stay out of child programs, and stopping the capture should finish promptly whatever other processes are still running.

Today OutputPipe points stdout and stderr at the writing end of one pipe, held in writeFd_. It keeps savedOut_ and savedErr_ for Echo and for restoring the console. Read is documented to return 0 only after CloseWriter, once everything printed before it has been read. That end-of-file depends on every copy of the writing end being closed. A child started while capture is active inherits descriptors 1 and 2, and probably writeFd_ too, so Read blocks until the child lets go. Marking the descriptors close-on-exec covers writeFd_ and the saved ones, but not 1 and 2, which children need. So I can't rely on EOF alone.

I'll add a second pipe, stopRead_/stopWrite_, that becomes readable when CloseWriter runs. Read then waits on both the data pipe and the stop pipe. After the stop signal it drains whatever data is already buffered without blocking and then returns 0. That makes "everything printed before it" depend on draining rather than on EOF. The pipe ends I create also need close-on-exec. The constructor, destructor and CloseWriter have to manage the new descriptors. A test should spawn a long-lived child during capture and check that Read hits 0 promptly, with earlier output intact.